Written names that contain a surname the name data does not know are getting their fields swapped. "Russell Pettigrew" comes out with Pettigrew as a given name, because RUSSELL is more often a surname. A trailing comma followed by nothing, or by only qualifiers or degrees ("Russell Pettigrew, Jr.", "…, R.N.", "Glenn Patrick Haldane,") should not be taken as stating the surname. Near-ties such as MORGAN TAYLOR should keep the written order. Names must stay in the order they are written unless the evidence against that order is clear, because every wrong swap hurts matching.

Today reparseWith computes calculateValidity on a second reading and returns it whenever its validity is strictly greater than the first one's, as long as the given names differ. calculateValidity only averages words that have counts in the name data. An unknown word like PETTIGREW therefore adds nothing. With RUSSELL PETTIGREW, the only evidence is RUSSELL, and RUSSELL leans surname, so the flipped reading wins and the unknown word lands in the given names. Any small edge also flips the order, so MORGAN TAYLOR (0.505 to 0.495) gets reversed on noise.

I'll fix this with two conditions that can only keep the written order. First, the fresh reading must beat the old one by more than a tie margin of 0.02. Second, I'll add a validityCountingUnknownWords score that also counts unknown words: a surname about two times in three, a given name the rest of the time. The fresh reading must score strictly higher on it too. An unknown word means TT_UNKNOWN, no counts, and more than one letter, so a lone initial-like letter and a name word without counts don't qualify. This score only decides between readings and never sets name.validity. I could instead fold unknown words into calculateValidity itself. I won't, because that would shift every stored validity score and the thresholds built on them. Decisive cases still flip: SMITH JOHN, PETTIGREW JOHN, and DOE PETTIGREW.

The comma handling also needs a look. A comma followed by nothing or only by qualifiers must leave commaOrder false, and the qualifiers must go to the qualifier field. Tests should pin down several things. The unknown-word score needs each field side, the misplaced factor, and the empty name at 0.5. The second reading needs a test that it must win clearly. The open-comma cases need their own tests. On the written-name level, "Russell Pettigrew", "Pettigrew Craig", and "Russell T. Vellacott" should match "Russell Vellacott".